Several probe tests each build the same quoted command line by hand to launch a probe executable from the build folder with a case argument and a log path. This duplicated quoting is easy to get subtly wrong. The launch convention should live in one shared place so every probe test starts its probe the same way.

Today the manager probe test concatenates a quote, kvtest::ExecutableFolder(), L"kv_manager_probe.exe", a closing quote, c.argument, then the quoted log path, and passes that to kvtest::RunProcess with a 30000 ms timeout. The crash, reporter and thread probe tests repeat the same concatenation with their own executable names, relying on RunProcess's default 60000 ms. Four copies of one convention invite drift, such as a missing quote around a path with spaces.

I'll add a helper next to RunProcess in the kvtest support code that takes the probe name, argument and log path plus a timeout defaulting to 60000, and assembles exactly the current string. The manager test keeps its explicit 30000 because it expects cases to finish quickly. The argument stays unquoted, as it is now, so multi-token arguments still split the same way. The existing tests already pin the exit codes and log contents, so they confirm the command line is unchanged.